The code that turns the configured line-terminator code (`LZAscii`) into a terminator byte is copied across several places: request reception, the end-mark search, the record parser, and the USB multimeter evaluation. Each copy does its own casting. The binary-reply path also has a separate branch for a missing converter. This should be one shared rule that behaves the same everywhere. A reply that has no converter must still produce "ERROR".

Today `Empfang::anfrageEmpfangen` and `Empfang::endmarke` each turn `z_.LZAscii` into a `char` with a plain `static_cast`. Other places in the project do the same with their own double casts through an unsigned type. The evaluation code appends the terminator that way, and the M3890D evaluation builds a one-byte array and decodes it from CP1252. Every caller decides for itself how to narrow the code, so they can drift apart. I'm moving all of them onto one `abschlusszeichen` helper in the record-normalisation header, with a CP1252 character helper next to it for the string-building callers. The request-substitution code can then drop its private `zeichenAusCode`. In this file that means the include plus the two call sites, so the read loop and `indexOf` look for exactly the byte the parser writes.

In `binaerLesen` I also want to drop the special case for a missing `wandlung`. Calling an empty `std::function` throws, and the catch block probably already turns any failure into "ERROR". That makes the explicit branch redundant, and a one-line comment can explain the behaviour. I still need to confirm that the catch covers `std::bad_function_call` and doesn't narrow to something like the project's `Laufzeitfehler`. A test should pin this down: with `wandlung` set to null, a binary reply must still give exactly "ERROR" as the record. The existing "0" case must still give an empty record.